The reference model behind the output checks turns every pixel into doubles and writes the expected output back from those doubles. For float images this breaks whenever the effect simply hands a source channel through. The plug-in keeps that channel's exact bits, but a float that is not a number does not always come back unchanged from a trip through double. The checks then report false mismatches on pixels that were handled correctly. The expected output should hold the source's exact bytes for every channel the effect passes through untouched, and computed values only where it really changes something.

Today `Picture` in `plain_reference` holds only a vector of `Pixel`. `ApplyEffect` runs `EffectOnPixel` on each source pixel and stores the result in the target wherever the window holds it. The caller that builds the expected image reads each channel as a double and writes it with `SetSample`. When the effect leaves a channel alone, `EffectOnPixel` returns `given` or copies `given.red` and the other colours into the result. Value-wise that is right. Bit-wise it is not, because a NaN sample read into a double and written back as a float can come out with different bits. The plug-in copies the source bytes, so it cannot go wrong there. Only the model's prediction drifts.

I could try to make the double round trip preserve payloads, or have the comparison treat all NaNs alike. Neither fits well. The first depends on conversion behaviour I do not control. The second would weaken the check for channels the effect actually computes. The model already knows, branch by branch, whether a channel is the source's own. So I will record that per pixel as a small bit set: colour passed, alpha passed, or neither. The caller holds the source image and can copy the raw sample bytes for flagged channels, whatever the sample size. I add a `passed` vector to `Picture`, sized like `pixels`. It is declared after `pixels`, so reading `pixels.size()` in the initialiser list is well-defined. While I am there, I factor out an `Index` helper. The const `At` then no longer needs a `const_cast`.

The branches of `EffectOnPixel` map out as follows. A cleared pixel passes nothing. An outcome that is not ramped returns `given`, so both colour and alpha pass. A ramp on straight data keeps the source colours and replaces alpha, so only colour passes. A premultiplied ramp whose alpha equals the pixel's own returns `given`, so both pass. Otherwise the colours are re-premultiplied and the alpha is new, so nothing passes. The flag has to be set before each return, hence the out parameter assigned step by step. When the model is disabled, `ApplyEffect` takes `given` directly as the result, so the default there must be both passed. The corner markers overwrite pixels with a fixed colour, so they reset the flag to nothing. Pixels outside the window are never written and keep the constructor's "none". That is fine, since the caller skips them.

One edge case needs care. In the premultiplied branch, a NaN alpha compares unequal to itself, so such a pixel falls into the computed path and its flag says nothing passed. The caller then writes computed values, which is what the model claims. The flag tracks what the model returns rather than guessing.

The expected-output builder has to change with this. For each channel, it checks the colour bit for channels 0 to 2 and the alpha bit for channel 3. Where the bit is set, it copies `pixel_bytes() / 4` bytes at that channel's offset from the source instead of calling `SetSample`. That assumes the channels sit in the source's memory in the same order the builder iterates them, with equal-sized samples, so that layout is worth a look.

A test should feed float images whose channels hold NaNs with unusual payloads and confirm that the expected image matches the source bits on unclaimed pixels and on disabled renders. It should also check that a straight-alpha ramp keeps colour bits while alpha is computed. Cleared pixels, premultiplied ramps to a new alpha and the corner markers should still come out as computed values.